Payroll liquidation keeps its fractional quantities in single-precision floats. This covers days worked, days not worked and licence days, hours, years of service, and the percentages and amounts read for APV, APVC, second accounts, voluntary affiliation and CCAF credits. The values come from the database as doubles and are narrowed to float. That rounding can move a proportional bonus or a percentage-based deduction by a peso when the result is converted to pesos. I want these quantities kept at full double precision from the moment they are read through every calculation, so that amounts are computed from the exact stored values.

Today FldNum returns a double, and nearly every fractional field it fills in RegLiqEmpl and RegItemLiq is declared float. The loaders cast explicitly. LoadAPV stores ValorAPV and ValorDepConv as static_cast<float>, LoadCta2 does the same with ValorCuenta2, LoadAfVol with ValorCapVol and ValorAhorroVol, and LoadCredCCAF with ValorCuota. In LoadBonosLiq the proportional bonus is computed as APesos(static_cast<double>(r.DiasTrab) * valor). Widening DiasTrab there does not help, because the value already lost precision when LoadAsistDiario or CalcDiasTrabajados narrowed it into the float field.

The real cause is the field types, not the loaders. A float has about seven significant digits. Values like 0.1 or a percentage such as 11.44 are stored with an error that only appears after they are multiplied by a salary in the millions of pesos and rounded by APesos. When a product lands near a half peso, float and double results can round to different pesos, so payslips can disagree with a recomputation done elsewhere.

I could keep float storage and cast to double at each use, as the bonus line already does. That is the pattern the code itself suggests, but it gives nothing back: the digits are gone once the value is stored. I will make the fields double instead. That means Valor, Valor2 and ValorDepConv in RegItemLiq, and AnosServicio, HorasDomingo, HorasDomingoEx and the whole family of day counts in RegLiqEmpl. The casts then disappear. In this file that means the assignments from FldNum become plain, and the DiasTrab multiplication needs no widening. The static_cast<uint8_t> and int16_t conversions on Tipo, idRegimen, TipoDepConv, NCuotas and CuotaActual stay as they are, because those are genuinely narrow integer fields.

Other code has to follow. AnosServicioEmpl returns double and simply returns meses / 12.0. LoadHorasDomingo and LoadAsistDiario assign directly. CalcDiasTrabajados drops its casts on DiasLic, DiasVacac, DiasVacacHab, DiasNoTrab, HorasNoTrab, HorasSem, DiasSemana and DiasMensuales. Its local otrosDias and lic become double. Its std::max(0.0f, …) must become std::max(0.0, …), since std::max with mismatched argument types will not compile. Likewise std::min<float> becomes std::min<double>. I still need to grep for other template calls with a float argument, for float locals that receive these fields, and for printf-style formatting or QString::number calls that assumed float. Any serialization or binary layout that depends on the struct size also needs a look, though these structs are probably only in-memory.

For edge cases, comparisons like r.DiasLic > 10, r.DiasMensuales < 1 and Entero(r.DiasMensuales) keep their meaning but now act on exact values. A licence count stored as 10.0 stays exactly 10, and that was already true in float. Values previously truncated near a threshold could flip. DiasPagados is clamped with std::min against the int16_t DiasMes, which converts cleanly to double. Negative or null database values behave the same as before, since only precision changes.

A test should pin down a case where float and double diverge after rounding to pesos. One example is an APV percentage or a proportional bonus with fractional DiasTrab applied to a large salary, asserting the exact peso amount a double computation yields. It should also check that AnosServicioEmpl returns meses / 12.0 exactly for a non-multiple of 12. Finally, a full liquidation regression over existing fixtures should show that whole-day cases produce unchanged results.